The accepted linkage spellings for the matrix and set algorithms are listed twice, once in the C++ lookups and again as separate name tables in the Python binding layer. The two copies can drift apart, so a name could pass validation and then fail dispatch, or the reverse. Each spelling should be defined in exactly one place.

Right now find_matrix_linkage and find_set_linkage each hold a std::array of spelling/enum pairs and search it in a loop. The binding keeps its own matrix_names (15) and set_names (19) arrays for validate_linkage to search. If the two copies differ, validate_linkage can accept a name that dispatch_linkage or dispatch_set_linkage then rejects with the "unreachable" internal error. I want the binding to ask the real lookups instead. LinkageNames becomes a predicate plus an error text, and known_matrix_linkage and known_set_linkage call the find functions. The geometric list has no lookup of its own, so it keeps its array. The incremental table reuses that same geometric predicate.

The loop and the dispatch-time require are the same for both linkages, so I am moving them into a shared linkage_names header. It provides a LinkageNames<L, N> table, find_spelling, and validated_linkage, which takes the optional. I still need to check that validated_linkage keeps the same internal-error message. Tests should cover every spelling, including aliases like "mnssq" and "misum", and mixed-case input. They should check that each validated name dispatches, and that unknown names still raise the same ValueError text.